For type 3 splits, the header length reported in the job summary ignores the piece length. With pieces larger than 0x7FFFFFFF bytes, the builder writes the piece length in its 8-byte form in both the first and the following headers, so the reported length is wrong. The summary should match what the builder writes.

Today `JobPlanner::DescribeDivide` calls `DivideHeaderLength` with only the split type, `job_.SourceSize` and `job_.StoredName`. The type 3 header length is therefore worked out from the source size and name alone. That holds only while the piece length fits the short field. Once a piece exceeds 0x7FFFFFFF, the builder widens that field, so the summary comes out short. I want to pass the planned piece size, `job_.JobDivideSize`, into the calculation. When the job is fitted to free space there is no fixed size, so I pass 0 and keep the short form. `Type3FirstHeaderLength` needs a piece-length input, and so does the helper for the following headers. The existing two-argument call in the tests should keep giving 36.

The tests should fix the exact boundaries on both sides. For a following header with piece number 2, lengths 2147483647 and 2147483648 should give 13 and 17. Piece number 128 with 4294967292 should give 18, so the piece number also affects the size. In the first header the switch lands between 2147483650 (39) and 2147483651 (43). That is probably because the value encoded there depends on the header itself, so I need to check that against the builder rather than assume the plain 0x7FFFFFFF cut-off.